When the program cannot replace itself, the updater still offers and attempts an in-place install. This happens when a system package manager owns it or when the program's folder is not writable by the current user. The whole artifact is downloaded, and only the final rename fails. Users waste a download and get a late, confusing error. The updater should still report the new release, but it should say up front that it cannot install it, so the page can send the user to the download page. In that case it should refuse to download anything and leave the program untouched.

Today `check()` finds a release and returns it with no hint about whether installing it can work. `install()` resolves the program path (the `program_path` setting, or else `detail::running_program()`) and goes straight to `detail::install_artifact`. `download_and_install` downloads and verifies first. So for a packaged program, or one in a read-only folder, the failure only shows up after the full download. `restart()` repeats the same path-resolution block that `install()` has.

I'll factor the path resolution into a private `program()` used by `install()` and `restart()`. Then I'll add a public `can_install()` that rejects a program marked as a system package and otherwise asks `detail::can_replace` about the resolved path. On Linux that check looks at write and search access to the folder and at sticky-folder ownership. On Windows it always succeeds, because the installer asks for the rights it needs itself. `check()` records the answer in the Update's `installable` field, so the page knows before asking for an install. Both `install()` and `download_and_install()` call `can_install()` first, and the download path does so before any bytes are fetched. I'm not relying on the Linux rename failure to catch this, because by then the download has already been spent. The system-package case also has to be refused even when the folder happens to be writable, for example when running as root.

The page contract also has to carry "installable" in the check reply. A test should cover three things. A packaged program and one in a non-writable folder must both be reported with `installable` false, produce no download events, fail with the right reason, and leave the old file unchanged. The same updater pointed at a writable folder must still report the release as installable. Root may write anywhere, so under root the read-only case has to run in a forked child that has dropped to an unprivileged user.